The main frame exposes its Options sheet as a public std::function member (`openOptionsSheet`), which callers and tests can reassign or find empty, and which is wired up only inside the constructor. Opening the Options sheet on a given page should be a proper, always-present operation of the frame.

Today CMainFrame holds `openOptionsSheet` as a public std::function. The constructor assigns a lambda that calls OpenOptionsSheet with view_.settings, taskNotify, playSound and a startup-entry check. ID_CONFIG_DRIVES has to guard with `if (openOptionsSheet)`, and the item commands pass the functor along. The same goes for `commands`, `scanStartupPrograms` and `fillHistoryItems`: the frame's behaviour sits in replaceable members that tests overwrite. I am moving the tool table into its own header and making the frame's operations real member functions. The Options sheet becomes a member, `OpenOptionsSheetOn(int page)`, which needs no null check.

This test and the demo test call `frame.openOptionsSheet(kPageGeneral)` and `frame->openOptionsSheet(kPageKeepList)`, so they have to call the member function instead. Their behaviour should stay the same. The sheet should open on the requested page. OK should commit the sound checkbox toggle. Cancel should leave the frame's state unchanged. In the demo, removing an entry from the keep list should clear it.